When the find bar selects a match, the outline does not always bring the match's line into view. It fails when the reader has scrolled away and the next match is in the line already selected. It also fails when the line sits below taller rows. Every match the find bar selects should be visibly on screen, however the search was stepped.

Right now selectMatch calls outline_->scrollTo(index) only inside the branch taken when the current index changes or no editor is open. A further match in the line already being edited never scrolls. If the reader scrolled away meanwhile, the selection lands off screen. Even where scrollTo does run, it reads visibility through per-item scrolling. That seems to treat a row as in view when it lies within a page's count of rows from the top, counted with the heights of the first rows. So a row below taller ones can be judged seen while it is actually cut off or out of view.

I move scrollTo out of the branch so it runs for every match. Afterwards I check whether visualRect(index) is wholly inside the viewport rect. If it is not, I scroll again with PositionAtCenter. I keep the plain scrollTo first so rows already in view do not jump. I avoid switching the whole view to per-pixel scrolling, which would affect more than the find bar. The test should reset the scroll bar to 0 before each step. It should then step through every match by Return, the > button and the < button, for a word appearing twice in one line. Each time it checks that the row is contained in the viewport, the editor selects the word, and all matches are visited.